Baked PNG maps and contact sheets are always written at one fixed zlib level. Users cannot trade file size against write time. Large bakes and previews should not have to wait on slow compression, and anyone who wants smaller files should be able to ask for them. A level outside 0 to 9 must be rejected as a usage error.

Today PlanOutputs takes an OutputRequest and fills each MapOutput's options (the data flag, the pixel type) and the sheet's options. It carries nothing about PNG compression. The render command is gaining a --compression option, the request gains a compression field, and ImageFileOptions gains a compression field defaulting to kDefaultPngCompression. So PlanOutputs has to copy r.compression into every map's options and into plan.sheetOptions. Otherwise the level stops at the request. EXR and TIFF ignore it, so I copy it through unconditionally rather than only for .png paths.

Requests that skip the CLI (probably the editor's) bypass CLI::Range. The writer's Open also checks the range, but it would fail late, per file, as an output error. I validate once up front with Fail(EXIT_USAGE, ...) instead, and I build the message from kMaxPngCompression. A test should pin down that the default of 3 reaches both maps and the sheet, that 8 does too, and that 10 throws EXIT_USAGE with the exact message.